The same seventeen-line block that points a TWizardControls at a control set's members is copied by hand into both the headless controls and the test fake wizard. Any control added to the wizard has to be wired in both places, and forgetting one means a null pointer. Wanted: one shared definition of this wiring, so the two cannot drift apart.

Right now THeadlessControls::Wire and TFakeWizard::Create each build a TWizardControls field by field, taking the address of the member with the same name: NesteKnapp, Button2, and so on through Progress. The two lists are identical, and every pointer defaults to nullptr. If someone adds a control to TWizardControls and updates only one list, the other leaves that pointer null, and the compiler says nothing. The two control sets are unrelated classes that just share member names. A common base class would force a hierarchy on the fakes and the in-memory set. Instead I'll write a function template beside TWizardControls in its header that takes any set with those member names.

Wire collapses to a single call to it. Create passes the result straight into the TUpdate constructor. Member types that differ from the field types, or a missing member, now fail at compile time. The existing wizard tests should still pass with no change and should confirm that all seventeen pointers are wired in both headless and fake mode. One separate cleanup goes in the same header: the unused searchRoots_ field goes, though I still need to check that nothing else reads it.